When frames are drawn mode by mode, each learnt mode's row of precomputed sines is usually no longer in cache by the time it is evaluated. Every mode therefore waits on memory, and drawing with many learnt modes is slower than it should be. Evaluating learnt modes in sequence should stop stalling on table loads, and the results must stay exactly the same.

Right now evaluateMode, for a learnt mode (k from 1 to learntModes_), hands a pointer into table_ at offset (k-1)*q to kernels_.exactTerms. It does nothing to prepare for the next mode. In the program, the caller probably draws the row it gets back before it asks for mode k+1. That drawing evicts the table, so each exactTerms call starts cold. The next mode's sines sit right after the current ones at sines + q. I can issue __builtin_prefetch over those q doubles, one per 64-byte line, after the exactTerms call. The fetch then runs while the caller draws. Prefetching before the call would compete with the current load, and changing the kernels would touch every instruction set, so the prefetch goes after the call in evaluateMode.

Edge cases: I only prefetch while k < learntModes_, so I never go past the learnt block. I skip it when row is null, because then nothing is drawn between calls and there is no gap to hide. A prefetch is only a hint, so the output cannot change. A test should check that the rows and sums come out the same for every k, including the last learnt mode and calls with a null row.